The job server and the QZLB27 job library each build the main-database connection string on their own, so the two can drift apart. The job server's fallback ERP database should come out exactly as the job library reads the same [DBE Setting], with one rule for both.

Today this library asks joblib::MainConnectionString in JobDatabase.h for the connection string of row 0 of DBSettings. The job server does not use it. It builds its ERP default by hand: "Driver=FreeTDS;Server=…;Database=…;UID=…;PWD={…}". It always writes UID, even when empty, always wraps PWD in braces, and does no trimming or general brace quoting. The same configuration can therefore give two different strings. I move MainConnectionString into support/VarnelIni.h next to TVarnelIniS, where the job server already looks. Both readers then call the one function and JobDatabase.h goes away. This library only drops the include and the joblib:: qualifier, and its header comment should point to the new home.

The job server keeps its own guard of an MSSQL type naming both server and database. The shared function would also return a SQLite or DSN string, and it accepts MSSQL with only one of server or database. A SQLite site must still write no tasks. The moved test should keep pinning the main-database cases. A job server test should pin that an empty user leaves UID out, that the password is the decoded one, and that SQLite or a missing database leaves ErpDatabase empty.